When the menu bar is worked from the keyboard (Alt, or Alt with a menu's key), the text field in focus loses its selection. The Edit items (copy, cut and the like) then have nothing to act on. The selection should stay, as it already does when a menu is opened with the mouse.

MenuBar1::eventFilter already watches widgets so it can catch shortcut overrides. When a menu bar is activated from the keyboard, Qt takes the focus away with Qt::MenuBarFocusReason. A QLineEdit treats that as a real loss of focus and drops its selection. With the mouse the reason is Qt::PopupFocusReason, and QLineEdit keeps the selection for that one. The fix is to catch the FocusOut in this same filter when its reason is MenuBarFocusReason and the watched object is a QLineEdit. I then send the field a synthetic FocusOut with PopupFocusReason and swallow the original. This uses the field's own popup handling. The alternative, saving the selection and restoring it after the menu closes, would mean tracking state and would be fragile.

Other focus-out reasons, such as Tab or a click elsewhere, must still clear the selection as before. Widgets that are not line edits pass through untouched. I need to include QFocusEvent. A test should select text in a field, activate the menu bar with Alt, and check that the selection is still there for the Edit items. Tabbing away should still drop it.